Case-insensitive parsing of option names is implemented over and over across the codebase. Some copies are private helpers and others are inline std::tolower loops. Each copy can drift on its own. Option strings such as init methods, optimisers, metrics and topologies should all lower-case the same way, from one shared place.

This file keeps a private ascii_lower in an anonymous namespace. It maps only 'A'..'Z' to lower case and leaves every other byte as it is. parse_init_method uses it before comparing against names like "pca". The UMAP fitting code has an identical copy. Several other parsers (distance metric, k-means init, trajectory topology, the QUORVEX_DEBUG_FAULTS check) loop with std::tolower instead. That function depends on the locale, so these parsers can in principle disagree about non-ASCII bytes.

I will move the ASCII-only version into core as core::ascii_lower in core/text.h. Here I drop the local helper, include the header and call core::ascii_lower. The other parsers switch over too, and their <cctype> includes go away. I prefer the explicit A–Z mapping over tolower because it ignores the locale, which suits fixed option names. A core test should pin down that mixed case with digits and underscores lowers correctly, for example "KmKnn_L2" becoming "kmknn_l2".